A save of an operation inside the workstation's open transaction now sets a savepoint per apply call. On SQLite each such statement spills its statement journal into a temporary file, which slows saves. Saves should not touch disk for that journal while staying durable against a power cut. Tests also need a way to see how many statements the database layer runs, so regressions in statement count show up.

The SQLite branch of the Database constructor sets WAL journaling and foreign keys and nothing else. Savepoints, and probably other statement-level rollbacks, therefore keep their statement journal wherever SQLite's default temp_store puts it. When a save runs in the workstation's transaction, the engine now opens and releases a savepoint around each apply call, so that journal is used far more often. Setting temp_store to MEMORY keeps it in RAM. I leave synchronous untouched: relaxing it would also cut disk work, but an acknowledged save must survive a power cut. The cost is memory for large statements, which is acceptable here. The PostgreSQL branch stays as it is.

I also want to count statements. Both exec and the SQLite path of rows call startDeferredWrite first, so I bump a process-wide atomic counter right next to that call and expose it as a static statementsRun(). Relaxed ordering is enough because the counter is only a diagnostic total, not a synchronisation point. PostgreSQL's rows path probably goes through exec, which needs a look so nothing is counted twice. A test should take the count before and after a save and check it against the expected number of statements, including the savepoint pair.